The slide-in panel sometimes rests one step higher than it should: on a busy machine, two due rise steps can run back to back without the stop check between them. Separately, erasing a very long paste with Backspace is far too slow. Both should behave correctly, and their tests should pass outright.

Right now `SlideInPanel::Timer1_Timer` just lowers `top()` by `kRiseStep`. It relies on `Timer2_Timer` running between steps to notice the panel has arrived and disable `Timer1`. If two `Timer1` ticks come back to back, nothing checks in between, so the panel rises one step past its resting place. I could try to make the timers interleave strictly, but that can't be guaranteed under load. Instead I'll have `Timer1_Timer` run the `Timer2_Timer` check first and take the step only if `Timer1` is still enabled. The check still runs on its own timer as before, and running it an extra time should be harmless, since it only decides whether to stop.

The test's expected failure for this can go. It fires `Timer1_Timer`, then `Timer2_Timer`, and must find `Timer1` disabled and `top()` equal to `restingTop`. The Backspace test also loses its expected failure. It checks that no characters of the longest paste remain once the time limit passes. That only holds if each Backspace stops re-laying out the whole remaining text, a fix I still need to make and confirm in the list widget's code.